Reopening a project from the project list brings back its record's settings but not the gallery options saved alongside the gallery. Those choices are lost and have to be set again by hand. Reopening should restore them too, so a rerun builds the same gallery.

Today reopenProject joins the project list's folder with the chosen name and reads the first record inside a try block. It then sets the selected project, the pictures per page and the record's settings, and points the destination folder at where the project now lives. The gallery options that GalleryRun::writeGalleryOptions stages beside the gallery are never read back, so a reopened project quietly runs with whatever options the session already had.

I'll read the options with readGalleryOptions(galleryOptionsPath(project)) inside the same try as readFirstRecord. A failed read then goes to the existing error handling, and nothing is applied unless both reads succeed. I'll apply them with applyGalleryOptions after applyProjectSettings, so the options file wins wherever the two overlap, and before setDestinationFolder, so the folder stays the project's actual location. writeGalleryOptions only writes the file for web-ready runs or when one already exists, so many projects have none. I still need to check that readGalleryOptions returns defaults for a missing file instead of throwing, or older projects would stop reopening. A test should check that a project with an options file gets those options back, and that one without the file still opens.